The transfer list offers no way to get its rows out as text. Users want to copy selected transfers and paste them into a spreadsheet, with a header line and each row's fields in their own cells, exactly as the list displays them.

Right now TransferListModel can give display text per cell through data() and column titles through headerData(), but nothing turns a selection into text a spreadsheet accepts. I mean to add a model method that takes the selected indexes and builds tab-separated text. It starts with a header line from Headers and adds one line per index, taking every column's display text through data(). Working in the model and not in the view means the text matches what the list shows, and the view's copy action probably only needs to hand the text to the clipboard. That wiring still needs a look.

The edge case that matters is a field holding a tab, newline or carriage return. Left alone, it would split a cell or a row when pasted, so I replace each of those with a space. The method uses row.row() and reads every column itself. If the caller passes one index per cell instead of one per row, each row would repeat, so the caller should pass one index per row, for example from selectedRows(). A test should check the header line, that each line ends in a newline and holds ColumnCount fields, and that embedded tabs and line breaks become spaces.